Marking areas for redraw while walking over many entities is slower than it should be. Every entity's model-to-pixel conversion goes through separate out-of-line calls. That cost adds up on large drawings. The conversions should be cheap at the call site and give exactly the same pixel results as now.

`ViewMapping` declares `MappingScale`, `MappingZoom`, `XToDevice` and `YToDevice` in the header but defines them elsewhere. Only `TruncDevice` is inline. A walk that invalidates one area per entity therefore pays several calls per coordinate. It then hands the result to `BackBuffer::Invalidate`, which I am also giving an inline fast path. That makes the conversion the remaining overhead. I am moving the four bodies into the struct. `MappingScale` and `MappingZoom` return the field when it is finite and above zero, and 1 otherwise. X is the truncated `zoom*x/scale + 0.5` minus `scrollX`. Y is flipped as `clientH + scrollY` minus the truncated value. I prefer this over caching converted values, because the mapping fields can change between calls.

The old out-of-line definitions have to be deleted so nothing is defined twice. The header probably needs `<cmath>` for `std::isfinite`, which I still need to check. A test should pin the results to the current behaviour: ordinary values, zero, negative, NaN and infinite scale or zoom falling back to 1, and results clamped to ±2^27 with NaN giving 0 through `TruncDevice`.